When a send to the Box ends with fewer channels added than the total, the editor warns that some channels "were not added by the Box". For tools other than listsend3 that message is misleading. These older tools only recognise their own accept word, so a Box that confirms with a different word may in fact have stored every line, possibly more than once, while the tool counts nothing as added. For those tools the warning should say the channels were not confirmed. It should also tell the user to check the receiver type and software version in Settings › Options, because the Box may hold duplicates.

At present, `notAddedWarning` reads the last "Total:" and "Added:" counts from the tool output. It returns nothing when either count is missing or when added is at least total. Otherwise it builds a single message, "%1 of %2 channels were not added by the Box.", followed by a blank line and the output. `sendToBox` checks whether that string is empty to choose between an information prompt and an error, because the tools exit with 0 whatever the Box refused. The message assumes the tool's count is reliable. For the older tools that is probably not true. They know only their accept word, so a Box that answers with another word makes them see a refusal. They may then resend the line, and the Box stores it each time.

I keep the counting and the empty-string contract unchanged and pass the `ToolInvocation` into `notAddedWarning` so it can branch on `launchName`. When the tool is "listsend3", the old wording stays, since that tool's count is presumably trusted. Every other tool gets "not confirmed" plus a line pointing at the receiver type and software version in Settings › Options, because a wrong setting is the likely cause. A hint appended to the message at the call site would also work, but keeping the text in one function keeps both variants together.

The only call site, in `sendToBox`, has to pass `tool`. I also move the `editor_context.h` include into sorted order. The existing test that expects "66 of 66 … not added" must now expect the confirmed wording with the Settings hint, a single newline before it and a blank line before "Total:". It would help to add a test that pins the listsend3 path to the unchanged text.